When a scenario is computed, the leftover temporary files in a case's folder are cleared by following that folder's path. If a link sits on the way below the study, the clearing follows it. A failure to save the scenario's base copies is also ignored, so the run still goes on to finish.

Wanted: the leftovers are cleared only in the study's own folder, never through a link. A base-copy save that fails stops the scenario as failed. A server's part that is larger than its cell's detailed rows can be is refused without being read.

In ComputeScenario, each case's leftovers are removed with engines::removeLeftTemporaryFiles, which gets a path built from cases::StudyFolder(), the scenario id and the case id. A path is resolved again at every use, so a link placed below the study redirects the removal. I want to pass a folder opened once through OpenStudyFolder, which does not follow a link on the way below the study. That means removeLeftTemporaryFiles has to take a FolderHandle, and I need to check how it behaves when the folder comes back not open. I prefer this to checking the path for links first and then removing, because that check and the removal would be two separate resolutions of the path.

SaveScenarioBaseCopies already returns a value that is thrown away. I will treat a return of 0 as a failure, so a failed save sets `failed` and FinishScenarioRun is never reached. In MergePartResults, for non-standalone runs, I will pass m_detailedRowsPerReceiver into the naming so the merge can reject an oversized server part before reading it. Someone still needs to confirm where that member is set, and that -1 means "unknown".

Tests should cover four things. A link in a case folder's path leaves the link's target untouched. A failed base-copy save marks the scenario failed. An oversized part is refused. A standalone run leaves the limit unset.